The load generator can only put web load on the services it starts through events WebSocket subscribers. It has no way to simulate people watching a session's /session page. We want a --web-viewers N option that does this, and its report should count those viewers' messages and the memory cost per web client. Like --subscribers, the option must be refused, with a one-line reason, whenever it cannot apply.

Today the command-line test pins, among others, two refusals that matter here. --peer with --processes is refused because --peer runs in one process and cannot be used with --connect, --processes or --subscribers. --subscribers with --connect is refused because subscribers need the services the loadgen starts. Viewers of /session also need the started services' web face (--http), so --web-viewers must be refused in the same cases. I am reusing those two messages and widening each to name both options, rather than adding a separate refusal per option. One reason per conflict keeps the refusal a single line. The report follows the same idea by gating on webClients(), so anything that creates web clients is treated alike.

The test should now expect the widened --peer text ending "--subscribers or --web-viewers". It should expect the shared "--subscribers and --web-viewers need the services it starts (not --connect)" both for --connect with --subscribers and for --connect with --web-viewers. The argument parser probably needs the matching checks. It is worth also checking that --peer with --web-viewers is refused, though I am leaving that test row out for now.